Each run of a tool keeps its settings in process-wide state: the plot mode, whether to wait for Enter, the thread count, and the working-directory lock. That works for a program that runs once and exits. It breaks down when the tools are called as a library, several times in one process, or from tests. Settings from one run leak into the next, and tests have to save and restore globals by hand. Each run should carry its own settings and its own lock, so that repeated runs in one process do not interfere with each other.

Today the header declares `RunOptions` and a `run_options()` accessor that returns a function-local static, so there is one set of options per process. `start_program` writes the parsed `--` options into that static, and when the tool uses the working directory it also takes the lock there. The lock descriptor is a file-level global, `g_lock_fd`. `wait_for_enter` reads `no_wait` from the global, and `lock_working_directory` and `release_working_directory` take no arguments. The tests show the cost: `run_tool_with` copies `run_options()` and puts it back, and the lock test sets `no_wait` and then restores it.

The root cause is that per-run state lives in statics. I want an object that a run owns, which I will call `RunContext` and put in its own header. It holds the plot mode, `wait`, the thread count and the lock descriptor (`directory_lock`, -1 when none is held). Every function that needs one of these takes it by reference. I could keep the globals and add a reset call at the start of each run. But that keeps the hidden coupling and still rules out two contexts existing at once, so I'd rather pass the context explicitly. The run callback also needs the context for plotting and waiting, so the callback type becomes `ProgramRun`, which takes the folder and a `RunContext&`.

Ownership of the lock moves as well. `start_program` now only parses: it resets `plot` from `display_available()`, sets `wait = true` explicitly so that a reused context does not keep an earlier `--no-wait`, and returns the folder. `run_tool` takes the lock when the tool uses the working directory. Before it returns it waits for any gnuplot processes left in the background and gives the lock up, so a stopped run does not keep the directory locked for the next one. The lock functions keep the close-on-exec descriptor and the early return when a lock is already held, now checked through `context.directory_lock`. On Windows they do nothing and only silence the unused parameter. `wait_for_enter` releases the context's lock first, then reads a character only when `context.wait` is true.

Every caller has to follow. The option parser now writes `wait = false` where it used to set `no_wait`. Every tool's `main` and run function takes the new signature, as do the in-process test harness and the plotter, which probably reads the plot mode and the thread count. I still need to look at where those readers live and route the context to them.

For tests, the lock test should build a local context, lock it, spawn a child, release, and check that the lock is free without touching any global. The wait test should set `wait = false` and check that `wait_for_enter` frees the lock. The `run_tool` tests should confirm that a stop is still printed with its status, and that a second run in the same process behaves like the first with no state restored between them. The in-process suite should run every program twice on different thread counts with a stopped run in between, and get the same console text and tables both times.